With every control docked, the host window cannot shrink below the sum of the control designs. On a small screen the window then ends up larger than the screen or partly off it. The window should fit the screen and the docked controls should scroll instead.

Today ControlScrollArea takes a bKeepWidth flag. When it is set, minimumSizeHint returns the whole designed size, so a panel beside the records insists on all of its design. When it is not set, the area keeps its full designed height plus room for a horizontal scroll bar, and its width is capped at eight bar widths. Those minimums add up across docks and into the main window's minimum, so the window refuses to go smaller than the screen allows. I want the design to be what the area asks for through sizeHint, not what it insists on. So I drop the flag and make minimumSizeHint the design bounded to 8 by 4 scroll-bar extents. That leaves room for both bars and a strip of the control between them. A small design stays as it is. The constructor loses its bool, becomes explicit, and its comment now says the control is never given less than its design.

Callers that pass the flag have to be updated. Since docks can now be squeezed, the host window probably has to hand the docks their sizeHint extents again after it resizes, so the records shrink first. It also probably has to keep itself within the screen's available geometry. The test should resize the window to something smaller than all the designs together, for example 480 by 360. It should check that the window really takes that size, that no control reports shortfalls, and that at least one area no longer shows its whole control.